While a user is still filling in the BMI form, leaving height or weight empty (or typing only spaces) makes the BMI field show "คำนวนไม่ได้" and the class show "ระบุผลไม่ได้". That reads as an error before anything has really been entered. When either value is missing, both outputs should stay blank. Input that is not a number, such as "170cm", should still show those messages.

The BMI calculation seems to treat an empty height or weight like any other text it cannot parse, so it shows the "คำนวนไม่ได้" result. The class lookup then maps that to "ระบุผลไม่ได้". An empty field is not a wrong entry, though. It is simply not finished yet. I want to trim both inputs first and, if either is empty, give an empty BMI text and an empty class. I won't treat empty as zero, because zero already has its own results: weight 0 gives "0.0" with "ระบุผลไม่ได้", and height 0 gives "คำนวนไม่ได้". Mixing those up would change rows that should stay the same. The class mapping also needs its own rule so that an empty BMI text gives an empty class, not "ระบุผลไม่ได้".

The calculation tests should cover an empty height, a blank weight made of a single space so that trimming is checked, and both fields empty. All of these expect empty outputs. The existing "not a number", height 0 and weight 0 rows stay as they are. The classOfText data gets an empty-input row that expects an empty class.